The station tile in the GUI is out of step with what brevant-cli actually sends and expects. Written limits on measurements never show up in the detail text. A unit serial is passed to the CLI under the wrong station key, so it is not attached to the right station. Runs that end because the camera was interrupted are not shown as stopped. Runs the CLI marks as marginal can still show as passed. The tile should read and send the same fields the CLI uses.

Right now `MeasurementText` looks up the written limits under `limitText`. The CLI probably emits them as `limits`, so `written` always comes back empty and the text falls back to the numeric low..high form, or shows no limits at all. `Arguments` builds `--unit` as port=serial. The CLI likely keys units by station name, not port, so the serial is probably dropped or goes to the wrong station. In `OnFinished`, only `interrupted` or `m_stopAsked` gives Stopped, so a record with `cameraInterrupted` set can reach the passed or failed branches instead. The marginal check reads a boolean `marginal` field, but the record probably carries a string `result`, so a run marked marginal only shows Marginal when some measurement outcome text is marginal.

The fix is to match the CLI's schema in each place rather than add fallbacks that read both the old and new keys. That keeps one source of truth, and I don't expect older output to need supporting. `m_setup.name` has to be the same name the plan uses for the station, which I still need to confirm. The camera check sits alongside `interrupted`, so a stop the user asked for is still handled the same way. Passed still needs `passed` true first; marginal just broadens what counts as Marginal.

Tests should cover: a measurement with `limits` text shows that text in parentheses; `--unit` uses name=serial; a record with `cameraInterrupted` ends as Stopped even if `passed` is set; and `result` == "marginal" with no marginal measurements gives Marginal.